The boss health gauge has no test pinning its visibility rules. It should stay hidden until the boss takes its first damaging hit, show from that hit for 120 steps, hide on the 121st step after it, come back at the next hit, and be marked dead when the boss is killed. Without a test, a regression in this HUD behaviour would go unnoticed.

The boss tests cover the hit push and the shake, but nothing checks the gauge that a boss exposes through GetGauge(). Its rules are simple but timing-sensitive. It is hidden before any damage and appears on a hit. It stays up through 120 further Move() steps and is hidden on the 121st. A later hit brings it back, and Kill() should leave the gauge Dead rather than orphaned on screen. An off-by-one in the hide countdown, or a gauge that outlives its boss, would slip past the current tests. So I am adding one test on the plain boss from the fixture, which needs the HudGauges header for the TBossGauge2 type.

To decide "shown", I treat the gauge as visible if any of its Parts joints has a visible sprite. I skip null parts, so I don't depend on which parts a given gauge fills in. I call Move() once before the first hit so the gauge has had a step to settle. I use ASSERT inside the 120-step loop with the step number, so a failure reports where it hid early. Then I check it is hidden after one more step, shown again after a second Shot(5), and Dead after Kill().